The coded-board test case mixes landscape type 6 boards, the transposed (portrait) type 6 variants and the type 7 block board in one long case list. Split out the transposed portrait cases into their own test so that a portrait-orientation failure is reported on its own and is easy to locate.

Right now the CodedBoards test in the CalibboardBoards suite passes one runCases list holding every coded-board scenario. That includes the four portrait cases built with the transpose argument of codedSquares, which all go through the noColour lambda. The type 7 blocks case sits at the end, after the portrait ones. When a portrait case breaks, the failure shows up under the generic CodedBoards name, and it sits next to cases that have nothing to do with transposition.

I'll move the four portrait cases into a new TEST, CodedBoardsTransposed. It needs its own copy of the noColour lambda, which sets cfg.sortColour to 0. Making that lambda a shared helper would take more restructuring than this needs. The type 7 blocks case stays in CodedBoards and now closes the landscape list. I'm not touching tolerances or scene parameters, so each case still checks exactly what it checked before, just under a different test name.